Format strings passed to fmt::format across the codebase (advisory lock SQL, ODBC savepoint/prepare statements, date rendering, user messages) are currently parsed at run time on every call. These format strings should be checked and prepared at compile time, so that format/argument mistakes are caught at build time and hot paths stop reparsing constant strings.

In lock_until_transaction_ends, both dialect branches build their lock statement with fmt::format from a literal. The PostgreSQL branch is pg_advisory_xact_lock with the key quoted, and the SQL Server branch is sp_getapplock with a {:016x} resource name. Each call reparses that constant text. The same pattern runs through the ODBC connection code (savepoints, PREPARE, EXECUTE) and through the date and message helpers. Those paths run per statement or per transaction level. I want the format string handled at compile time, and wrapping each literal in FMT_COMPILE does that. It also needs fmt/compile.h included in every file that uses it.

I'm not choosing to drop fmt for hand-concatenation. That would lose the hex padding and the readable templates. The output text has to stay byte-identical, including the quoted key that keeps one prepared shape on PostgreSQL. Tests should pin the exact generated SQL for both dialects and the 16-digit zero-padded hex resource name.